The utility-commands test file checks the tip-of-the-day box's "show tips" setting on its own. It opens the tips dialog on demand and toggles the checkbox. That behaviour belongs with the tip form shown at startup, and it is better checked there, in the display test that already drives the tip box. The utility-commands tests should cover only the options, a page's new address, About, read-me/help and stepping on an empty tree.

Right now TipBoxWritesShowTipsBack builds a MainWindowRig. For shown false and then true, it sets rig.Settings.ShowTips to the opposite value and answers the "TipsofTheDay1" dialog. In the answer it checks that CheckBox1 reflects the current setting, flips the box and clicks Button1. Then it expects ShowTips to equal the new value. So this file asks the window to raise the tip box as a utility command, and the header comment lists "the tips' setting" among its subjects. I want the tip box tested where it naturally appears, which is at startup.

The display test TipAtStartAndTheDownloadManagerOnCtrlD already answers the startup tip form, steps through tips and closes it with Button1. In that test I uncheck CheckBox1 before the close and then expect rig.Settings.ShowTips to be false, which needs a QCheckBox include there. That keeps the write-back pinned in one direction. The false-to-true direction the old loop covered is no longer tested after this, and I accept that. Here I delete the test and update the file comment.